Asynchronous name look-ups return only IPv4 addresses, written as a hostent. That leaves callers that want IPv6 with no way to resolve a name. They need a window-message look-up that returns every address of both families, in the resolver's order, so they can connect over either family.

Today a pending look-up is kept in TLookupResult. It holds the task handle, a WinSock error, a vector of IPv4 addresses in network order and the canonical name, and its completion always builds a hostent in the caller's buffer. The new WSAAsyncGetAddrInfo shares the same task, cancel and completion path but writes a HOSTADDRESSES list of SOCKADDR_INET entries instead. So the result has to record which layout it produces and carry endpoints of either family. I am adding a TLookupKind tag, defaulting to Hostent so existing callers keep their behaviour, and a separate Endpoints vector. That keeps the existing uint32 Addresses vector for hostents and avoids a second result struct and a second bookkeeping path. SOCKADDR_INET now comes from the WinSock header, so this file needs that include.

The completion code still needs a look: it must switch on Kind. It must also align the list inside the buffer, report a buffer too small just as for hostents, and write port 0 on every endpoint. Tests should pin down resolver order with duplicates dropped, literals of both families resolving without a query, 11004 for a literal of the wrong family, and 11001 for zoned names.